CMYK raster sent to this printer is always printed with the four dark inks, even when the selected mode drives six planes and the printer has light cyan and light magenta. Light tones then come out grainy. The CUPS renderer has no six-ink colour space, so users need to be able to ask for light inks on CMYK output with cupsInteger4 set to 1. The filter should then print with six inks when the mode has them and fall back to four inks when it does not.

Today `readLayout` maps each raster colour to a library plane through a fixed table, and `LineConverter` keeps one halftoner per raster colour. It samples each colour's line into a single `coverage_` buffer one line wide and halftones it into that colour's plane. For CMYK the planes used are 3, 2, 1 and 0. Nothing reads cupsInteger4, so the two light planes of a six-plane mode stay empty. The renderer only produces CMYK, which means the split into light inks has to happen inside the filter.

I will add a flag to `RasterLayout` that is true only for four-colour raster whose header has cupsInteger4 equal to 1. The converter decides at construction whether to separate: the flag must be set and `settings.planeCount` must be at least 6. If it separates, it works on six inks instead of the raster's colours, holds one halftoner per ink, and keeps `coverage_` as one line per ink. A new `separate` step reads C, M, Y and K per pixel and passes them to an imaging-side separation that returns the six inks already in plane order, so the ink-to-plane map is just 0 to 5. I prefer this to a new raster colour space because the renderer has no such space. A four-plane mode with the flag set keeps the ordinary CMYK path, so requesting light inks never makes a page fail.

Planar pages still need each colour's line taken from the line after the previous one, and 1-bit raster still has to sample as 0 or 255 before it is separated. I also want a `sameMode` comparison of model, variant, raster mode, half-band flag and single plane, so the filter can tell whether a new page configures the library differently. Tests should drive cupsInteger2 through cupsInteger4 and a chosen ink pixel. They should check that a six-plane mode fills the light planes for a mid-tone, that a four-plane mode prints with four inks, and that planar and chunked input give the same result.